Reports and the grade sheet each define their own width/height scroll size struct: ReportScrollSize in the report header and ScrollSize in the sheet view header. The two are identical. Consolidate them into one shared type so the scroll-size logic and its comparisons live in one place and cannot drift apart.

The report header defines ReportScrollSize, and ReportScreen::scroll uses it. The sheet view header defines its own ScrollSize next to SheetView. Both have the same fields, int width and int height defaulting to 0, and a defaulted operator==. Keeping two copies means any code that handles both reports and the sheet, such as setting scroll ranges, has to convert or duplicate work. I could make the report header include the sheet header and reuse ScrollSize from there, but that ties reports to SheetView and the cutoffs and document headers it pulls in. A small standalone geometry/scroll_size.h that both include is cleaner.

Both headers drop their local structs and include the new header, and ReportScreen::scroll becomes ScrollSize. The report tests build ReportScrollSize{580, 80} and similar values, so they switch to ScrollSize with the same values. Other users of ReportScrollSize still need a search. The tests should keep checking the exact width/height pairs through operator==.